The sources do not match the project's formatting style. Include blocks separate gtest from the standard headers instead of keeping one sorted block. Short functions and loops are split over several lines when they fit on one. Case labels are indented inside their switch in some places and crammed onto one line in others. Parameterized test cases wrap earlier than the line width allows. Running the formatter produces noise that hides real edits in review. The tree should be in the formatter's canonical layout, with no change in behaviour and with every test case and expected string unchanged.

This test file and the move-text and move-generation sources have a layout that drifts from what the formatter produces. In the tests, gtest has its own include group above the standard headers. Several MoveTextCase entries, such as BlackLongCastling, EnPassant and PutBack, spread their name, position list and expected text over three lines, even though each fits on fewer at the wider column limit the project uses. In the other sources, one-statement functions like ChessCellName, CellLetter, PieceLetter and TPosSequence::Text span three lines. Switch statements in CastlesShort, MoveText, PieceMoves and ApplyMove either indent case labels one level past the switch or put several labels and statements on one line. The castling clearance loop breaks its body onto a second line.

Correcting these spots by hand would leave the next formatter run free to undo them. The better path is to run the project's formatter over the affected files and accept its output: one sorted include block, case labels level with their switch and one statement per line, short bodies joined onto their signature, and wrapping only beyond the column limit. That should probably be the single source of truth. Whether any other files still need a run is worth checking across the tree.

The main risk is changing meaning while moving text around. The switch bodies keep every label, break and fallthrough. For example, CastlesShort still groups 62, 6, 57 and 1 as true, and 58, 2, 61 and 5 as false, with the default comparing toCell to fromCell. The one-line bodies must stay exactly as they are, and merging gtest into the sorted standard includes must not depend on any include order. In the parameterized suite, each case keeps its name, its list of board strings and its expected text, including the leading and trailing spaces in strings like " {P@e2} ". Those strings must not be reflowed or trimmed.

No new test is needed, because nothing should behave differently. The existing suite is the check: every MoveTextCase, including FirstPosition, EmptiedCell and PutBack, still has to pass under its generated name, and the ChangeNotesTest cases below it must pass too. Running the formatter a second time afterwards should produce no further changes, which confirms the layout has settled.